Thin dash-dot lines, drawn with a one-pixel pen on a screen at ratio 1, are still stroked by Qt's pen. Meanwhile solid thin lines are painted pixel by pixel. Thin dash-dot lines should be painted straight into the image too, with the same pixels as a solid thin line, so that repeated strokes match exactly.

Today the header offers FillThinLine and ThinLineRuns, which paint or list every pixel of a thin line by walking the major axis. In QtSurface::drawLine, a kDashDot pen always goes through usePen and painter().drawLine, with the offset into the pattern passed along. So a thin dashed stroke gets Qt's rasterisation rather than ours. I want a dashed variant that inks only a subset of FillThinLine's pixels. The dash pattern would be given as a span of ink and gap lengths, plus an offset. That means the header needs <span>.

Rather than copy the walker, I will give ThinLineRows a predicate on the major-axis pixel centre. The existing callers pass one that always returns true. The dashed fill maps centre c to a distance along the line, (c − start)·length/extent, adds the offset, and checks which phase of the pattern that distance falls in.

Edge cases: a pattern whose period is zero, negative or not finite draws nothing. So does an offset of 2⁵² or more. A degenerate line has an extent of zero. Tests should check that each dashed pixel is also a FillThinLine pixel, that zero-length ink entries are handled, and that dash phases stay continuous when a clipped segment passes in its offset.